The login screen test that checks server settings are applied with clamped ports still uses private-network-style addresses (a 10.x and a 192.168.x value) as its LAN fallback and LAN address fixtures. The fixtures should use loopback addresses so the test data never looks like a real network endpoint. The test should still prove that the LAN address and fallback pass through unchanged.

ApplyClampsPortsAndKeepsTheRest loads a ServerConfig whose lanFallback is set to a 10.0.0.x value, types a 192.168.1.x value into screen.lanAddress, and then runs through the port cases. For each case it checks that onApplyServer receives the clamped web and game ports, the new host, the typed LAN address, an emptied url, the untouched lanFallback and timeoutMs. The url in this test is already a loopback address, so switching the two LAN values to 127.0.0.x brings them in line. I keep the last octets, 9 and 5, so the fixtures stay easy to map across.

The logic under test does not change. Only the strings change, and each one has to change both where it is set and where it is expected. That means lanFallback in loadSettings and in its assertion, and lanAddress in put and in its assertion. If I miss one of those pairs the test fails falsely. The two values also need to stay distinct from each other and from the host. That way the test still catches an apply that copies the wrong field, for example lanAddress into lanFallback. The assertions still pin down that lanAddress comes through as typed and that lanFallback is carried over from the loaded config and not rebuilt. I also need to check whether other tests in this file use similar addresses, since those probably call for the same treatment.